When asked for the reference-star numbers, a blank answer does not work today. It is not taken as "use the default": the empty text goes on to be parsed as a list or a file name. For a single sector, refstar treats a blank answer as "take the default star". The reference-set question should do the same: take the brightest unsaturated candidate inside the whole picture, alone, and ask nothing more. If there is no candidate, or every candidate is saturated, it should say so and end with an empty set rather than abandon the command.

In set_numbers, the answer read at the prompt is trimmed. When it is all spaces, text becomes an empty string and goes on to number_list and the file handling like any other text. An empty answer is probably never a valid list, so it is probably then tried as a file name, rejected with a "NOT MFO format" style complaint, and asked again. There is no path from a blank answer to a default star, even though refstar has one for a single sector.

I don't want to treat the blank as an empty list, because then it would look the same as a list whose stars were all filtered out. So set_numbers will return a distinct status for it, kBlankAnswer, documented next to the existing 1 for abandon and 2 for end of input. inrefst abandons only on statuses other than 0 and kBlankAnswer.

For the choice itself I will not write a second selection rule. refstar already picks its default through Chooser, and reusing it keeps the two answers the same star by construction. I build a Chooser with adusat as the saturation level, iexap, and npsfsec, call search, and take brightest_unsaturated. Chooser needs the area to search, and the table does not know the image size. So inrefst gains a SectorBounds picture parameter, placed before the defaulted input_ended pointer. The header comment has to describe the blank answer too.

The callers have to change with it. The pipeline Stage builds the bounds as {0, run.ni, 0, run.nj} and passes them. The test fixture's read helper passes its existing whole-picture bounds. Any other caller still needs a look. The code that stores a star in the set (curve over all table apertures, peak, ids or iexap when ipsfextend is 1, index, x, y, and the "Ref star#" line) becomes a keep lambda. That way the blank path and the typed-list path record stars identically, and the list loop probably just calls it.

Edge cases:
- The blank path deliberately skips the typed list's checks, just as refstar's default does. A star whose isolation aperture is below nap is still taken, with its curve as measured.
- A candidate outside the picture is never chosen.
- When brightest_unsaturated returns 0, I print kAllSaturated only if candidates exist. Otherwise the "no suitable candidate" message is presumably printed by Chooser itself.
- In both of those cases the set is left empty and the function returns 0, not 1, because the user answered rather than abandoned.
- The set is reset before the blank path runs, so a previous iref does not survive.

The test should run several variations of the same field through one blank answer: the brightest object saturated, so the next one is taken; the chosen star's ids lowered to 8; object 1 pushed past column 400, so star 2 is taken; every S/N set to 5, leaving no candidate; and every peak at 40000, so all are saturated. For each variation it checks:
- the outcome is 0 and iref holds the expected stars;
- the expected message lines appear;
- the question is asked exactly once and no format complaint appears;
- when a star is taken, its curve entry, peak, ids and x match the table;
- refstar, given a blank answer on the same table and picture, picks the same star.